When I add a scene from the Chapter editor, or edit one of its scenes, the Scene editor's Save writes it straight into the work. That happens even while the chapter is still a draft, and even if I then cancel the Chapter editor, so cancelling does not undo those scene changes. The Chapter editor should own its scenes until the chapter itself is saved. Saving the chapter should commit them, and cancelling should leave the work as it was. The Scene editor should still refuse a scene with a message and keep what I typed. Editing a scene from the scene list should keep working directly on the work.

Today `SceneEditor` has two modes. `EditScene` edits a scene of the work's scene list, and Save changes it in place with `session.Edit`. `AddScene` takes a `ChapterRecord*`, which is either a chapter of the list or the Chapter editor's draft. Save first checks `SceneRefusal` against the work and that chapter. It then builds a `SceneRecord` and calls `qn::AddScene` on the work inside `session.Edit`, so the new scene lands in the work at once. The Chapter editor points `editedChapter_` at the listed chapter through a `const_cast`, so its scene edits also reach the work before the chapter is saved. That is the root of the problem: the Scene editor only knows how to store into the work.

I am reworking the Chapter editor around a `ChapterDraft` that holds the chapter's fields and its scenes as `SceneFields`. `CommitToListedChapter` and `CommitNewChapter` will write that draft into the work in one session edit. Given that, the Scene editor should not touch the work at all for draft scenes. One option is to hand it a pointer to the draft. I prefer passing a `SceneEdit`, which carries the fields to show, an `isNew` flag and a `store` callback returning a refusal message or an empty string. The Scene editor then knows nothing about drafts or chapters. It shows fields, gathers them, and asks whoever keeps them to accept them. The refusal rules, such as the chapter's scene limit and the full scene list, move to the keeper, which is the only place that knows what the draft will hold after commit. That is why the old `SceneRefusal` check and `qn::AddScene` call leave this file, along with the `work_operations.h` and `<memory>` includes.

Inside the editor, `StoreFields(SceneRecord&)` becomes `FieldsShown()`, which returns a `SceneFields`. `LoadScene` takes the fields to show instead of a list position. `EditScene` converts the work's scene with `SceneFields(*scene)` and clears `store_`. `EditDraftScene` sets `editMode` from `!edit.isNew`, loads `edit.scene` only when editing, sets `scenePos` to 0, and resets `store_` after `exec` so no callback outlives the call. `SaveScene` branches on `store_`. If the callback returns a refusal, the editor shows it and returns without accepting, so the window keeps what was typed. Without a store, `ChangeScene(session, scenePos, FieldsShown())` changes the listed scene. When it reports failure because the scene is gone, the editor rejects as before.

There are edge cases to respect. A new draft scene must ignore whatever `edit.scene` holds, which is why loading is skipped when `isNew`. An empty `store` makes `EditDraftScene` return without opening. A scene of the list that disappears while the window is open must still close the window without emitting `sceneSaved`. `sceneSaved` should fire only after a store or change actually succeeded.

The header needs the new `SceneEdit` struct, the `EditDraftScene` slot in place of `AddScene`, and the `store_` member, plus the `chapter_draft.h`, `<functional>` and `<string>` includes. The Chapter editor must build `SceneEdit`s whose callbacks write into `draft_` and refill its grid. It also has to stop using `editedChapter_` and `ScenePosition`. Other callers of `AddScene`, and any remaining uses of `SceneRefusal` or `DeleteAllScenes`, still need a look.

Tests should pin several behaviours. A scene added through `EditDraftScene` leaves the work unchanged until the chapter is saved, and disappears if the Chapter editor is cancelled. A refusal from `store` shows the message, keeps the dialog open, and does not emit `sceneSaved`. Editing an existing draft scene shows its fields, and an `isNew` edit starts empty. `EditScene` on a list scene still changes the work through the session and rejects when the scene has been deleted.